The card dialogs that ask for the master key, starting with the open-card dialog, still use a plain line edit prepared by the old master-key helper. They lack the anti-keylogger entry, the key-strength readout and the safety options that the workspace password form already offers. The "Master Key da file" button is disabled, so a key cannot be loaded from a key file. The card dialogs should take the master key through the same password toolkit as the workspace form, with working key-file support and the same caps-lock warning, so that entering a key behaves the same everywhere.

Today CardDialogParts includes the master-key field header for one reason. UpdateCapsWarning takes its text from MasterKeyField::CapsLockWarning(). TFrmApri builds its key entry as a QLineEdit, passes it to MasterKeyField::Prepare, and disables SbApri. Now that the key edit becomes a TAklEdit and the dialogs move to the secureinput toolkit, the old helper should have no users left, probably including this file. So I will move the caps-lock text into CardDialogParts itself. The wording stays as it is, and the show/hide logic stays too: the label is visible only when capsLockOn exists and returns true.

Each card dialog that hosts the toolkit needs a PasswordHost. The workspace form builds one inline from WorkspaceServices, which hands it a ready safetyFlags callback. CardServices has no such callback. It carries the MainState, so I will build the host once in CardDialogParts from messages, box, sounds, chooseFile, programFolder, fileSecret and the key injector with its problem text. The flags lambda will capture a pointer to the state and read Graf1, Graf2, ImgAbfa and Graf3 each time it runs, not copy them when the host is built, so toggles made while a dialog is open still count. keyInjector may be null, and then keyInjectorProblem is empty; FillCardServices in the main window has to fill these fields, plus icons and fileSecret. I will also add two small builders. One makes an off-screen decoy line edit at negative coordinates with ClickFocus, so Tab never lands on it. The other makes the key-file note label, named lab_keyfile, word-wrapped and at 0.9 of the normal font size.

Tests should check that UpdateCapsWarning shows the text only when capsLockOn is set and returns true, and hides it otherwise. They should check that the host's safetyFlags reflect changes to MainState made after the host was built. They should also confirm that the decoy is never reached by keyboard tab order.